The message trace (run with LEAFWISE_TRACE set) already shows plain window and dialog messages. It shows nothing useful for the common controls. A tree view or list view insertion gives no sign of the item's text, and the WM_NOTIFY traffic the controls send their parent is not broken down into named notification codes. Now that the tree and list controls are arriving, the trace should show what they are given, the keys and taps they receive through the queue, and their notifications by name, so their behaviour can be followed and checked.

Today the trace test drives window_host in trace mode. That mode sends a fixed set of messages and runs a dialog, and the test checks lines such as the dialog's WM_INITDIALOG with its quoted title and the host's WM_NCCREATE and WM_NCDESTROY. The common-controls registration is still a stub that ignores its classes, so there is no tree or list to trace. The work has three parts. Registration needs to register the tree view and list view classes when their ICC bits are asked for. It also needs to register trace names for the shared NM_ codes. The trace helper then has to create a tree with id 4098 and a list with id 4099, insert an item into each, post keys and a tap, and pump the queue. Posting rather than sending matters: the input must pass through the queue and dispatch, though sent messages show up as delivered lines too.

The test is what pins this down. The TVM_INSERTITEMW line should carry the item text, quoted and with inner quotes escaped, for "Chapter \"1\"". LVM_INSERTITEMW should show "book.chm". The WM_KEYDOWN lines for VK_RETURN and VK_BACK and the WM_LBUTTONDOWN at (5,5) should appear with their raw parameters. The host should receive WM_NOTIFY suffixed with TVN_KEYDOWN, NM_RETURN, NM_CLICK and LVN_KEYDOWN, with wParam 0x1002 or 0x1003. I check prefixes and substrings only, because pointer-valued lParams are unpredictable. The control-specific TVN_ and LVN_ names probably register with each control, and I still need to confirm that.